The command-line test suite says nothing about the MQTT options. A malformed --mqtt URL, a port out of range, --mqtt-qos 2, an unreadable --mqtt-password-file, --mqtt-ca with a plain mqtt:// broker, a wildcard --mqtt-topic, an MQTT option given without --mqtt, or --mqtt on a run that is not live could each be accepted silently or rejected with a vague message, and no test would notice.

The suite is also slower than it needs to be, because several cases check the same thing twice. Each of these misuses should be rejected with a precise message, and the suite should keep its coverage while spending less time on duplicates.

The run_data table has rows for bad arguments but none for the MQTT options, so I want one bad() row for each way a user can get them wrong. The URL must carry a scheme, so "broker:1883" fails with the full sentence quoting what was typed. A port of 65536 is out of range. QoS 2 is refused, with the message giving the allowed values and quoting "2". An unreadable password file names its path. --mqtt-ca only belongs to an mqtts:// broker. A topic with + or # is refused. --mqtt-qos alone asks for --mqtt URL, and --mqtt together with --list-sets is told it belongs to the live readings. I expect bad() to check a non-zero exit and a substring of standard error, though I still need to confirm that, so for the port row a prefix of the message is enough.

The duplication is in the live rows and the downloads. "time limit before the samples" and "interval takes the newest frame" each run the fixed meter for a one-second --time. I can fold them into one row that passes --samples 1000, --interval 0.3 and --time 1s and expects two to four analog lines. At roughly ten frames a second, a thousand samples cannot arrive within the second, so the run can only have ended on the time limit. The interval choosing the newest frame is still shown by the count. What I lose is the separate five-to-fourteen window without an interval, and I accept that loss.

The download appears three times in the table: once as the list's SAVE text, once as CSV across 29 February 2000, and once with --stats where the CSV body was only matched loosely. I will keep one row: CSV with --stats, with the exact CSV lines on standard output and the exact statistics on standard error. The SAVE format moves into outputFiles. There, --download 3 written to set3.txt is compared byte for byte against the quoted, tab-separated, CRLF-terminated records. This replaces the jsonl set-2 check, which compared a file with standard output and would pass even if both were wrong. The new check tests the file path and the format in one run.

signalEndsCleanly starts a continuous jsonl session, terminates it, and checks for a normal exit, code 0, a trailing newline and a JSON object on every line. linkLostAndBack already runs a continuous session, loses the meter, gets it back and then terminates. I will switch linkLostAndBack to jsonl and make its ending carry those same checks. This removes one process run and tests a harder case: clean termination after a reconnect, when a partial line is more likely to be left behind. I must read the remaining standard output after waitForFinished, before I check the ending. The slot has to leave the private slots list as well.

The MQTT integration helper is being tidied at the same time. freePort binds inline instead of using a socketTo helper, Broker becomes a plain struct, and start() apparently waits on the broker's log rather than connecting to its port in a loop. I want to check that the log wait still covers a broker that never starts.

Together the tests should pin down the exact rejection texts, the download's SAVE bytes and its CSV across the leap day with statistics, and a signal ending that leaves only whole JSON lines even after the link has dropped and come back.